The upper bound of the signal control codes (1..9999) is defined several times under different names, and in some places it is a bare 9999 literal. Several unused constants also remain. One shared definition is wanted, next to the other tsignal control codes, so the limit cannot drift between files.

In this file, esttim2 imports routing::kLastSignal and routing::kSecondsPerHour with using-declarations. It tests g >= 1 && g <= kLastSignal before calling routing::green_ratio. The same 9999 bound also appears as a local kLastSignal in nodewght, as kMaxSignalCode in checksgnl, and as a literal 9999 in the link reader and the link checker. The tsignal control codes header already holds kStopSignCode and kYieldSignCode, so the signal range belongs there too. I am adding kLastSignalCode to that header and deleting the routing copies rather than re-exporting them from routing. Signal codes describe input data, not routing. kSecondsPerHour seems unused here, so its using-declaration goes as well, along with the other dead constants I find.

The bound stays inclusive at 9999 and the lower check stays g >= 1. The stop and yield codes above 10000 therefore still fall outside it, and behaviour should not change. Every site that used the old names needs updating. Tests should pin down that link ends coded 9999 are treated as signalised and those coded 10001 and 10002 are not.